The test helpers in this file, and the test files that go with them, do not follow one formatting style. One-line function bodies, lambdas with the brace on the same line, and aligned case tables are each laid out differently from the house style. Reformat them so they follow the project's formatter settings, with no change in behaviour, so that later diffs hold only real changes.

The helpers here, `cents` and `fadeTimeConstant`, are laid out in a way the project's current formatting rules would not produce. `cents` sits on a single line, the lambda `levelAt` opens its brace on the same line, and the parameter list of `fadeTimeConstant` wraps at a narrower width than the configured column limit. Probably the formatter configuration now puts lambda braces on their own line, does not allow short functions on one line, and uses a wider limit. The fix is to run the formatter over the file rather than edit by hand, so the output matches exactly what the tool produces and stays stable when it is run again.

The related test files need the same pass. Their aggregate case tables get realigned, and short lambdas such as `alone` get folded. Nothing here should change meaning. The arithmetic in `cents` stays 1200·log2 of the ratio, and `levelAt` still divides the faded RMS by the held RMS over the same window. No new test is needed. The existing suite should pass unchanged, and a formatter check would confirm the files are clean.